The per-process shared resources hold only the data folders, the catalog address and an icon table of empty slots. The program's pictures, fonts and look-and-feels have no central home. They should be loaded once at start-up and be readable from any thread.

Today SharedRes is a plain singleton with a virtual destructor. Its constructor fills the icon table with null entries through icons.insertMultiple, so nothing real ever sits in it. There is a zt::StuffRepository type that probably already knows how to own drawables, fonts and similar resources. I want SharedRes to become that repository by deriving from it, rather than holding a second, separate store. That way callers reach pictures and fonts through the same object that gives them folders and the catalog URL. The destructor becomes an override.

I move loading into a private internal_loadResources, called from the constructor after the catalog address is set. It loads the built-in archive, builds the drawables made in code, and points the icon slots at entries the repository owns. The destructor still clears the table, but must not free the icons, because the repository owns them. Look-and-feels need the drawables and fonts, so they have to be built after that call. The tests for the data folders and the test-site override should keep passing with the new base class. It is also worth checking that every icon index is non-null.